The chat reply framer takes a peer's length prefix at its word. Any prefix of up to nine digits is accepted, so a server can announce a huge reply and the client keeps collecting whatever arrives until that count is reached. The client should refuse a reply that announces more than a fixed bound of 1 MiB, keep nothing of it, and let the caller tell this apart from a malformed prefix.

Today ReplyFramer reads the prefix, checks only that it is non-empty, all decimal digits and at most kMaxPrefixDigits long, then stores it in m_expected and keeps appending chunks until that many characters are in. A nine-digit prefix is legal, so nothing bounds what the buffer may hold. I'll add a character limit, kMaxReplyChars at 1 MiB, and check m_expected against it as soon as the prefix is parsed. Past the limit I clear m_buffer, move to Finished and return a distinct TooLong status. Reusing Malformed would also work, but the chat handler needs to react differently: close the socket and raise an overflow error rather than the type-mismatch path. The framer's existing rule, that it drops everything after a verdict until reset(), covers TooLong as well, so the header comment needs rewording to "any result but Incomplete".

The boundary is strict. Exactly 1048576 must still count as Incomplete, and 1048577 must be refused even when the prefix arrives split across chunks. A test should pin both of these and check that a later chunk is dropped. The fuzzer should assert that no payload exceeds the bound and that TooLong only ever comes from a prefix above it.